The comparison and tagging features are being ported, but there is nowhere to keep the tag label of the list that was last tagged or reported (for example "inLftOnly(a)"). Tagging and later comparisons need that label to persist between operations, so it has to be remembered alongside the compare step.

Right now CompareMemory holds only CompareStep. The compare dialog's answer writes it (0 cancel, 1 use new, 2 use collected), and so does COMPARE 2 (steps 3 to 8, 0 idle). Get/Try and the Item engine read it and branch on it. The compare routines, duplicates form and mark find/clear are being wired into the routines table, so tagging is arriving. Tagging needs a remembered label such as "inLftOnly(a)". Without a home for it, that label would probably end up as a global or be rebuilt every time.

I'll add a Text TagText to CompareMemory rather than a new struct. The tag label is written and read by the same compare and tagging code that uses the step, so one struct for compare state keeps ownership clear. The main edge case is tagging a single selection. That must leave TagText unchanged, and I'll note it in the comment. I'll also update the struct comment so it lists the tagging as both writer and reader. Tests should pin three things: TagText starts empty, a full list tag or a comparison report sets it, and tagging one selection keeps the earlier value.